Runtime CPU detection can only report AVX2, so nothing can tell whether a machine can run AVX-512 code using byte permutes (F, BW and VBMI). Code for such chips needs a reliable yes/no, including whether the OS saves the wider registers, and a plain "no" on other builds.

Today the x86 branch has cpuRunsAvx2, which reads CPUID and the OS-enabled register states through enabledRegisterStates. The other branch answers false. There is no matching check for AVX-512, so any kernel built for it could not be dispatched safely. I am adding a sibling check in the same hand-written CPUID style so both checks read alike. Order matters. I check the OSXSAVE bit in leaf 1 ECX first, because reading XCR0 is probably only valid when that bit is set. Then I require XCR0 bits 1, 2, 5, 6 and 7 (mask 0xE6), which cover SSE, AVX, opmask and the upper ZMM state.

Next I confirm that the highest CPUID leaf is at least 7 before querying leaf 7, subleaf 0. There I need AVX512F (EBX bit 16), AVX512BW (EBX bit 30) and VBMI (ECX bit 1) together. Some CPUs have F and BW without VBMI. An OS or hypervisor can also switch off the ZMM state, and in both cases the answer must be false. The fallback branch needs the same function returning false, and the header probably needs a declaration. A test should check that the answer is false in the fallback branch. It should also check that any kernel chosen with this answer produces the same maxima as the plain kernel.